The test's reference for measure-to-tick conversion can disagree with the real conversion when a song's beat list starts at measure 0, especially with two entries for measure 0. Make the reference match, and check that a default song at the largest measure stays at the largest tick.

measureToTickRef walks measures with a MeasureWalk and adds up what enter(k) returns for each measure below m. I suspect enter applies at most one pending beat entry when it reaches a measure. If so, a beat list with two entries at measure 0 has only one of them applied, and the reference drifts from measureToTick. A fix inside enter would affect every caller of the walk. Instead, in measureToTickRef, when the first entry is at measure 0, I take it as the starting beat and advance next before the loop. Then enter(0) can still pick up a second measure-0 entry. An empty beat list keeps its current behaviour.

I also want to pin down overflow. With a default Song and measure 0x7FFFFFFF, measureToTick should return exactly 0x7FFFFFFF, matching the reference's clamp on its 64-bit sum.